The zoom player panel needs to show the followed player's position and length as times of day. Our date helpers can only format and parse dates. There is no way to turn a count of seconds into a clock-style string in the user's own long time format, encoded in Windows-1251 like the other panel texts.

Today this header offers only date helpers: FormatShortDate, ParseDate and ParseShortDate, which work on year_month_day values. The new player-state writer fills ZoomPlayerData with the position and length in days, and the panel also needs to render a time. Nothing here covers time of day. So I am adding UserLongTimeFormat, which reads T_FMT from LC_TIME and falls back to "%H:%M:%S" in the C locale or for an unknown locale name. I am also adding FormatTimeOfDay, which takes seconds and a strftime format. Keeping the format as a parameter mirrors ParseDate, and it lets tests pass a fixed format instead of depending on the machine's locale.

The seconds are an int64_t, so I need cstdint. The value wraps modulo one day, the way a clock shows it: 65 s gives "00:01:05" and 25 hours gives "01:00:00". Negative input probably needs a look, so that the modulo does not yield a negative hour. Tests should cover both documented examples, the fallback for an unknown locale, and output in Windows-1251.